When a command refuses an option's value, the message it prints is inconsistent and often unhelpful. The shared editor options say only "--scale '0' does not read". Others fail with no explanation. The parser's own complaints, such as a flag given "=value", do not quote what the user typed. Every refusal should name the option, repeat the value exactly as given, and say what a good value looks like. Separately, commands that read a script should be able to list its verbs in the usage, aligned in a column the same way the options are, after the notes.

Today usage() does all the term layout inline. It finds the widest "name VALUE" term among the declarations that have help, counting only terms no longer than kTermColumns. It sets the help column two past that width plus the two-space indent. Any term too long for the column goes on its own line, and its help starts on the next line at the column. The notes come after, each wrapped at the indent it starts with. A script-reading command has no way to give a list of its verbs with this layout. It could only write notes and pad them by hand, and those would not line up with the option column or wrap the way option help does.

I'll pull the layout out into a helper, appendTerms, that takes pairs of term and help. usage() will call it once for the declarations and once for a new list of items that comes after the notes. Each list measures its own width, so short verbs such as "move X Y" get a column that fits them rather than the option column. Keeping them as two calls is deliberate. The notes sit between the two lists, and sharing one width would either push the verbs far right or squeeze the options. The options should come out exactly as before. Only declarations with help are collected, and the width rule and the long-term break are unchanged. One edge case is a list where every term is longer than kTermColumns. Then the width stays 0, the column is 4, and every term breaks onto its own line, as it does now. An empty item list adds nothing. The items are stored as a CArray of term/help pairs, in the same way as the notes.

For the messages, I'll add a static refusal(name, value, why) that builds "--scale '0': the UI scale is a positive number". It is static because callers that only fill in a problem string have no need for a parser object. A refuse() wrapper on the parser can pass the result straight to usageError. A null value prints as '' rather than crashing. Inside parse(), a flag given "=x" and an option whose count is not 1 given "=x" will both go through refusal with the text after the equals sign. That way the user sees what they typed, and the reason becomes a "the option ..." clause.

The callers need updating as well. parseEditorOption now returns null or a reason. Each failure gets its own reason: the scale, the state or parameter shape, a non-numeric value, the attribute shape, and an unknown option. readEditorOptions passes that reason to refusal. In the layout/render commands, parseSharedOption and parseOptions gain a problem out-parameter. While there, I'm writing the numeric checks as !(x > 0.0) and !(x >= 0.0) so that a NaN is also rejected. Whoever calls parseOptions probably still needs a look, so that it reports the problem through usageError instead of a generic message.

I also need to check that both headers used by appendTerms and usage(), <vector> and <utility>, are included, along with <string>.

Tests should pin down several things. The usage text for the declarations should be byte-for-byte what it was. Items should appear after the notes with their own column. A long item term should move its help onto the next line. With no items, the output should not change. refusal's exact format needs a test, including a null value. Finally, "--flag=x" and a multi-value "--opt=x" should produce problems that quote x.